Unloading rows to delimited text spends too much time per column in the plain-columns path. For every value it re-checks whether the column is SKIP, looks up the checked_ flag by type, and goes through the general writeColumnValue. Common numbers, dates and checked stored bytes should come out faster, with identical output.

Right now plainColumns loops over the row's column refs and tests each ColumnSpec for kSkip. It then calls TextFields::whole, which looks up checked_ by codeByte(col.type) and calls writeColumnValue. That function probably dispatches on the type all over again. The loop also stores fieldsWritten_ and tagOwed_ on every field. None of these choices changes between rows, so I want the constructor to decide once per column position what whole() does. It will fill a per-position table: SKIP, an unchecked number or date written directly, checked stored bytes copied raw with noteWritten, or the general path. Stored bytes with a national charset form stay on the general path. The tag flags can live in locals and be stored once after the loop.

Because TextFields now knows about SKIP, whole() has to return whether it wrote anything. CsvFields needs the same contract, and the caller skips on false. A test should compare output byte for byte with the old path for SKIP columns in the middle and at the end of a row, NULLs, checked versus unchecked numbers and dates, and national-charset stored bytes. It should also confirm that the tag owed after a trailing SKIP column is still right.